Opening a vCard file that is not UTF-8 fails, and the failure only goes to the log. A failed spreadsheet import can also wipe the open document. Legacy-encoded vCards should open. When the encoding is unclear, the user should be asked which one to use. Read failures should show a visible error that names the file and the reason, and a failed import should leave the document untouched.

Today openPath reads a vCard with readUtf8File. If that read fails, because the file is missing or is not UTF-8 text, it only logs and returns. The user sees nothing, and any file saved in a legacy encoding simply won't open. openSpreadsheet runs openExcel directly on state_ inside change, so a failed import or one that produces no cards still replaces the open document.

My plan is to read the bytes first and turn errno into a localised reason. On failure I show that reason through showError, which dismisses any notice already showing and posts one with duration 0 so it stays. Then decodeVcardText decides the encoding. If the result is undecided but has candidates, I ask the user, with previewNames showing the first names in each candidate encoding, and Cancel opens nothing. For spreadsheets I import into a separate MyHomePageState and call takeDocument only when the status is ok and isLoaded() is true. Tests should check that the error text, file name and reason appear, that the notice has ms 0, and that a failed import keeps the old document.